When a file, folder or program operation fails, the user sees an English line built from the system's error text, such as "<what> "<path>": <strerror>". It mixes English with the code-page-932 path, and it blurs some causes: a read-only location reads as "access denied", and a file where a folder was expected gets the same sentence as a folder where a file was expected. Every failure should reach the user in one consistent Japanese form: which object failed, what could not be done to it, and why. The system's English should still be kept for the trace.

Right now this header offers only errorReason(int), a table that turns an errno into one Japanese sentence. The message a user actually sees comes from throwIo, which joins a caller's English `what`, the quoted cp932 path and std::strerror into an IoError. The table is also too coarse. EISDIR and ENOTDIR share a sentence. EROFS falls under "アクセスが拒否されました。". Errors that process work meets, such as ENOEXEC, ETXTBSY, E2BIG, EMFILE and ENOMEM, all fall to the numbered default. Some reasons have no errno at all: a symbolic link where a folder belongs, a work folder others may use, a bad name, and a file over a size bound.

I could keep throwIo's free-form `what` string and translate it case by case. That would scatter wording across callers and leave nothing that pairs each Japanese headline with its English form. Instead I define a closed set of failures, a Failure enum covering opening, reading, saving, creating, writing and moving files, creating, using, listing and entering folders, starting programs, and reading the ini. Each failure maps to a Japanese head and tail around the object's name, plus an English phrase. failureMessage puts the headline and the reason on separate lines. failureDetail gives the English with the system's words in UTF-8, so it probably has to convert the cp932 object. ioFailure and systemCallFailure build the errors with message(), reason() and what(). errors.h probably needs a look to make sure IoError and SystemCallError carry all three.

The errno-less reasons become their own functions, with tooLargeReason naming the bound in bytes. The second ioFailure overload lets a caller substitute its own reason while keeping the errno for the trace and the error value. In the shared fs helpers, throwIo changes to take a Failure, and throwFailure and throwTooLarge join it. Every caller of throwIo then needs updating.

Tests should pin down several things. The message should be the exact two-line form, with reason() equal to its last line. what() should be English with strerror and never carry Japanese reasons. EROFS, EISDIR and ENOTDIR should now give distinct sentences. An unknown number should still be named. An overridden reason should keep the original errno.